A table file that another process holds open loads read-only. If that file also has a wrong record count, the whole load fails today with "Dateizugriff verweigert" and an init error, because the count cannot be fixed in the file. The table should still load its records, and the user should get a warning saying the count is wrong and could not be corrected. A second copy of the program should keep working with the data it can read.

At present, when a file opens read-only and the loader finds that the stored record count does not match the records it read (3 against 2 here), it tries to rewrite the count. That write is refused, so db_addloadfromfile reports "Dateizugriff verweigert" and db_init returns false with "Init Fehler (laden)". The records are already in the grid at that point; only the correction fails. I want the read-only case to treat a count it cannot correct as a warning and not as a load failure. Making the file writable is not an option, because the other holder denies write access, and skipping the count check would hide damage from the user.

The test keeps the holder process, so the file is read-only. It expects db_init to succeed with two warnings: the read-only notice, then "Warnung beim Laden von <path>: Datenanzahl stimmt nicht! (ist/sol)" with "2 / 3" and "Fehler konnte nicht korrigiert werden!". The file bytes must be unchanged and getrowcount must be 2. The load code still needs a look to confirm that the writable path keeps correcting the count as it does now.